The change-owner and open-in-workspace commands send the active document's name to mConnections through a per-host name hook. An Outlook designer is being added, so the base designer needs a sensible default name: the host object's Name property. Hosts such as Project must still be able to supply their own, so every host sends the right name.

Today OnChangeOwner and OnOpenInWS in Designer call NameOf on the active document and pass the result to mConnections::ChangeOner or into the BSTR handed to mConnections::OpenInWS. ProjectDesigner has its own NameOf, which reads the name through Prop with kName. Where the base version lives, and whether it is virtual, still needs a look in the header. I want one named entry point, DocumentName, that both the base commands and the subclasses use. The base default is late::Text(late::Get(doc, L"Name")), which fits most Office object models. ProjectDesigner keeps its dispid-based read by renaming its NameOf to DocumentName, and its OnCheckout and OnLinkToItem calls change with it.

For the Project override to still win, DocumentName has to be virtual in the header, and any other designer that defines NameOf must be renamed too. Otherwise it silently falls back to the generic read. A test should check that change owner and open in workspace pass the document's Name. It should also check that a Project plan still reports its name through the Project-specific path.